The GUI tests wait for asynchronous states such as a loaded tab, a rendered page, a mapped popover or a prompt window, and each wait picks its own deadline: 20, 30 or 60 seconds, or nothing. That makes the waits inconsistent and hard to tune for slow machines or sanitizer builds. Some waits are not checked at all, so a timeout slips by and a later, misleading assertion fails instead. I want every wait in the GUI tests to use one shared deadline, every wait to be checked, and a timed-out wait to stop the test at the point where it waited.

Today the HiDPI tests call gui_wait with a lambda and a millisecond deadline chosen on the spot. Loading a tab waits 60000 in one place and 20000 in another, rendering after a zoom change waits 20000 while rendering at the largest zoom waits 60000, and the organizer waits mix 20000 with the default. One call, the wait for page_entry and page_count_label to get their natural width, is not checked at all. If that layout never settles, the test goes on to its EXPECT_TRUE checks on mapping and width, and the real cause, a wait that ran out, never shows up in the output.

The numbers are not tied to anything in particular. They are guesses made test by test, so the same kind of event gets different allowances in different files. When CI runs slower, whether under sanitizers or on a loaded runner, I would have to hunt down every literal to change it. I want one definition that owns the deadline, and I want each call site to state only what it waits for. A WAIT_UNTIL macro around gui_wait does this. Because it is a macro and not a plain function, it can also probably record the file and line of the wait, which a helper with a default argument could not do without more plumbing. I considered just removing the literals so that gui_wait's default applies, but calls that currently pass no argument get that default, and it may be shorter than what rendering needs. A macro that sets its own deadline avoids depending on that.

In this file the change is mechanical. Every gui_wait call in the HiDPI tests becomes WAIT_UNTIL with the same predicate, and the one unchecked wait for the toolbar to fit gets wrapped in ASSERT_TRUE so a timeout stops the test there. open_at_largest_zoom still asserts inside a helper, so the caller's existing HasFatalFailure check after it still matters and stays as it is. The sharp lambda in the largest-zoom test is passed by name and works with the macro just as the inline lambdas do.

The same sweep has to go through the other GUI test files: the password prompt, the signature panel, keyboard reach and the rest. There are a few decisions to make while doing it. Waits whose failure makes later steps meaningless, such as reading the page text from the started program or waiting for the F10 menu to open and close, become ASSERT_TRUE instead of EXPECT_TRUE. The shutdown sequence for the started program needs care. Right now it waits for exit, sends SIGKILL if that wait fails, and then asserts a second wait even when the first one succeeded. I want that second assertion only inside the SIGKILL branch, so a program that exits cleanly is not waited on twice.

One edge case is a predicate with side effects. The password test assigns to prompt and to read inside its lambdas, so the macro must evaluate its argument as a single callable passed through unchanged, not paste it into several places. Lambdas with commas inside braces also have to pass through the macro, and the macro must return a value that ASSERT_TRUE and a trailing streamed message like "<< read" can use.

For verification, the GUI suites should pass as before on a normal display, with no wait left using a literal deadline. After the sweep, a search for gui_wait outside the helper should find nothing, and every WAIT_UNTIL should sit inside an assertion or an if.